The window's keyboard goes to the wrong place. When a screen is up but none of its fields has focus, keys fall through to the game. A field on a screen that is covered, or that is animating away, still receives typing. A loading view does not block keys.

What is wanted is that only the screen on top takes keys, and that nothing reaches the game while any screen is shown. A toast should not take the keyboard from the screen under it.

Several other gaps should close at the same time:
- The first field should have focus as soon as its screen appears.
- Tab should move through fields and buttons in reading order.
- Space should press a focused button.
- Return during an input-method composition should commit the text and then act, without the text being inserted twice.

Today the window keyboard routes only by the key focus. If a view has focus, it gets the key. If none does, sendKeyText and sendKeyPress return false and the game hears the key. That is why the existing tests expect "lost" to return false before any field is tapped and again after endEditing. Nothing asks which screen is on top, so a field on a covered screen keeps receiving keys as long as it holds focus. A full-window loading view does not stop anything either. Tab only cycles text fields, and the Key enum has no Space, so a person using the keyboard cannot reach or press a button.

The fix is to decide the route from the window's view tree instead of from the focus alone. I will walk the window's subviews from the front, skipping hidden ones, to find the deepest shown controller's view; for a navigation controller that means its top screen. Three cases follow from that walk:
- A plain view over the root is a loading view. It holds the keyboard but has no target.
- A view marked to pass the keyboard, such as a toast, is skipped, and the keyboard stays with whatever was under it.
- If the top screen, or any of its parents, is being dismissed, it gets no keys.

The focused view gets a key only when it lies inside that top screen. I considered adjusting focus at every present and dismiss call instead, but the tree already says what is on top, and deriving the route from it each time cannot drift out of date.

Holding the keyboard whenever a screen is shown changes behaviour the older tests pinned. When a screen appears, its first text field in reading order (rows from the top, each from the left) now takes focus. In the form used by these tests that is the mail field, which sits above the name field. So the keyboard log in TypingKeyboardAndFirstResponder becomes hide, show, hide: tapping the other field hands the keyboard over. Tab order follows reading order too, so going from name to mail is now Shift+Tab, and plain Tab comes back to name. After endEditing, typed text is swallowed rather than passed to the game, and the fields still read "cabab".

Input-method composition needs care because Return is now handled by the layer. Return during a composition should commit the composed text, then fire the delegate's return. When the input method later sends its own commit of the same text, that commit has to be dropped. A digit typed past a composition lands after it, and the late commit that follows is dropped as well. Other keys during a composition, such as Backspace, stay with the input method, and its commits in its own script arrive unchanged.

Several other pieces have to move with this:
- Space joins the Key enum.
- Views gain tabStop and takesText, so that buttons can be Tab stops and the text input (with its input method) runs only while a text-taking view has focus.
- A passesKeyboard flag on View marks toasts.
- setKeyFocus marks the display dirty so a focused button can draw its mark.
- The shell's event mapper probably needs to map Space.
- A real-keyboard test under an X server is worth having to check that the game's stage stops hearing keys while a screen is up.

The new tests should pin down the following:
- keyboardHeld is false with no screen.
- The first field has focus once a screen is presented.
- A toast does not take typing.
- A loading view swallows text and Return.
- A covering screen's endEditing does not send typing back to the covered field.
- Tab on the cover goes to its first stop.
- Space presses a focused button.
- Return on a screen that is being dismissed does nothing.
- Each composition case: Return commits then acts, a digit lands after the composed text, the input method's late commit is dropped, and Backspace stays with the input method.